Closing a window from a page call (window close and the window-group close) happens at once when the call comes in on the main thread. The window, and maybe the process, can be gone before the call is answered. Closing should happen only after the answer. The page-links test that asserts the page adds no globals also needs to be dropped.

Both close paths hand a lambda to run_on_main that holds a weak_ptr to the Window. The comment says this runs at the next turn of the loop. But on the main thread run_on_main runs the lambda straight away, so the answer races the window's destruction. I'll add one helper, act_later, that queues the action on a GLib idle source. It keeps a weak_ptr, so a window closed in the meantime is skipped, and its destroy notify frees the payload. I'm not changing run_on_main to always queue, because its other callers probably rely on it running immediately.

In the page-links tests I'm dropping AddsNothingToThePageGlobals. It diffs window against a fresh iframe using a hard-coded allow-list, which is probably too brittle to keep. A PageWindow test should pin that a replaced window's title-bar drag no longer moves it.